Judged answers now store the pupil's click and the true point as bench twips: x from the left edge and y downwards. Anything that reads them has to know the screen layout to turn them into centimetres from the lens. Answers should carry points in centimetres along the axis from the lens plane and above the axis. Results files written by the last release must still read back unchanged.

Today the Answer struct keeps clickX/clickY and trueX/trueY in bench twips. answered() passes those twips straight to judge(), and the result sheet has to subtract Bench::kLensX and flip around Bench::kAxisY before showing a point in cm. So the drawing's coordinate system leaks into the task model and into the results. I'm renaming the fields to clickZ/clickHeight and trueZ/trueHeight and documenting them as cm, z along the axis from the lens plane and height above it. Simply relabelling the comments would leave callers confused about the sign of y, so I'm changing the names too, so that every caller has to be touched. judge() and Verdict need the same units. ResultSheet::record, rejudge and the sheet's point() follow; point() then only scales with realOfBenchCm.

The results file keeps its click_x/click_y twip columns. The reader and writer probably need to convert, with 567 twips per cm, the lens plane at 7500 and the axis at 3990. A test should take lines the release wrote, including negative and far-corner clicks and the lens centre, and check that the converted click is close and the rewrite is byte-identical.